Every alert box looks like an error today: the "already up to date" reply to an update check gets the same treatment as a failed check. An up-to-date answer should read as ordinary news, while real failures should still show as errors, so users are not alarmed for nothing.

Alerts currently carry only a title and a message, so nothing downstream can tell good news from a failure. The update check in CheckForUpdates shows "mainUI-alreadyUpdate" the same way it would show an error. I'm giving alerts a kind, Notice or Error, and making Error the default when a caller gives none, because nearly every alert in the program reports a failure. That way only the up-to-date path in CheckForUpdates has to pass Kind::Notice, and every other caller stays as it is. The popup then uses the kind to pick its icon.

The recording alerts used by tests also need to store the kind, with Error as the default in the record. In this update-check test I want to pin down exactly one thing. When the code is UpdateFeed::kAlreadyUpToDate, the single shown alert should be a Notice. Every failure code should still produce an Error. The title, message and main-thread checks stay as they are.